The Delete Files and List Printer Files choices are plain integers, so code across the program has to remember that 3 means "one project" for delete and 2 means "one project" for list. Today the command-line delete keeps its own private wording for the confirmation question, and it is not translated. The Delete page is also about to ask a similar question. Make the item choices named and type-checked. Give the command line and the page one shared, translatable description of what a deletion removes, so both ask the same question.

Right now `DeleteChoice::item` and `ListChoice::item` are bare ints. The meaning of each value lives only in comments on the structs. The delete operation checks `choice.item == 3` to pick the project remover. The list operation checks `== 2` for project resources and `== 1` for the fonts pattern. In this file, `deleteWhat` switches on 0, 1 and 2 and falls through to the project wording for anything else, and its strings skip `tr`. I want the Delete page to confirm with the same words. Copying `deleteWhat` there would give a second untranslated copy of the wording.

I'll add `DeleteItem` and `ListItem` enum classes whose values match the radio box positions. That lets `parseChoice` and `GetSelection()` results be cast straight across. I'll also move the description into the operations code as `describeDeletion`, wrapped in `tr`. That function switches on every enumerator, with `Project` building the folder/project string. The command file then drops `deleteWhat`, casts `parseChoice`'s result for both commands, and calls `describeDeletion` in its confirm prompt.

The cast is unchecked. `uninstallRecord` still indexes its flags table by the item, so it keeps a 0–2 range check that falls back to 0. That check is now done on `static_cast<int>(choice.item)`. Any other comparison against raw numbers will stop compiling, which is the point. Tests that brace-initialise choices with 3, 1, 0 or 2 need the enumerator names. I'm also turning the container page's `resources` int into a `ContainerResources` enum along the same lines. The tests should pin down the uninstall flags for each of items 0–2. They should also check the fonts pattern, the empty pattern for the default item, and the project records.